The URL parser and the text helpers (lowering case, replacing text) are part of the shell layer today. Code that has nothing to do with the shell, such as the image downloader, the deep-link handling, manifest parsing and card-art fetching, has to reach into the shell to parse an address or compare origins. These general utilities should live in a small base layer that the shell and the overlay both depend on. Behaviour must stay exactly the same, including which remote image addresses are accepted.

The remote image check in this file includes the URL and text headers from the shell directory and calls lower, parse_url and origin_of unqualified, because it sits inside qlm::shell. The helper under parses the allowed prefix, compares the two origins and then tests the target path against the prefix folder with a trailing slash. remote_image_target lower-cases the scheme head, percent-decodes the address, rejects blanks and control bytes, parses it, and requires http or https with no user or password and no tricky path.

With the URL and text code moving into a qlm::base namespace, the unqualified calls will no longer resolve from inside qlm::shell. I could add using-declarations, but qualifying every call as base::lower, base::parse_url and base::origin_of keeps it clear which layer each helper belongs to. That matches how other callers will write base:: through a namespace alias. One snag is that under already has a local variable named base, which holds the parsed prefix. Inside qlm::shell, the name base still resolves to qlm::base, so base::parse_url works before that local is declared. After the declaration, too, the local does not hide the namespace, because the name before :: is looked up only among namespaces and types, so base::origin_of still compiles and names qlm::base. So the local need not be renamed for the origin_of calls to name the namespace. percent_decode stays unqualified, so it probably remains in the shell, and I need to confirm that.

Beyond this file, the includes change everywhere else as well: the download header's Origin field, the deployment test, manifest parsing with its Result and Error types, and card-art fetching. In card-art fetching, a loop variable named base sits beside base:: calls in the same way, without hiding the namespace. Tests should pin down that accept and reject decisions are unchanged: an allowed prefix with and without a trailing slash, a mismatched origin, a scheme head in mixed case, %2f or a backslash in the path, and embedded credentials.